The test title's frame counter lives only in battery RAM, so a test can confirm that battery saves persist across runs. It cannot tell whether a save state was loaded. The guest should also keep a count that only a save state carries between runs. That would let launcher and state-load tests verify restores.

Right now test_frame bumps a little-endian 32-bit counter in the first four bytes of g_sram each frame and advances the master clock by one frame. Battery RAM is read at start and written at exit, so that counter survives a plain restart. That means it can't separate "battery save restored" from "save state restored". I want a second counter that lives somewhere a battery save never touches. Work RAM fits, because only a save state snapshots it. I'll put it at offset 0x1F00 in WRAM, which is $7E1F00, and increment it the same way with the existing load_le32/store_le32 helpers.

WRAM should start cleared on a fresh run, so probably a test can check that it stays near zero after a cold start. It should keep counting from the saved value after a state load, for example through the new in-game launcher selftest. I still need to confirm that the test ROM's own code never writes near $7E1F00.